All headers are included by bare file name, such as "Tdm.h" or "DBGrid.h". That hides which area of the code a dependency comes from and depends on a flat include search path. Includes should be written relative to the source root, showing each header's area (sales, widgets, data, session, and so on), consistently across the code base.

Right now this sales form's source file pulls in its own header and about ten others by bare name: ClientSession.h, the widget headers (Colors, DBEdit, DBGrid, DBNavigator, DataSetModel, ErrorGuard, Fonts, Panel) and Tdm.h. That only resolves because every directory is probably on the include path. From the include line alone, a reader cannot tell that DBGrid is a widget and Tdm is the data module. It is also fragile: two areas could one day hold headers with the same name. I'm qualifying each include with its area. The form's own header becomes sales/TFrmkp.h, the session header session/, the widgets widgets/, and Tdm data/.

I'm doing this across the whole code base rather than keeping bare names here and patching the search path. A half-converted tree would be harder to read than either state. The same mapping has to apply everywhere. Other sales forms, the report forms, the masterdata forms, DBGrid's own source, and the tests (tests/sales/SalesSession.h, tests/gui/…) all get their area-prefixed paths. Behaviour doesn't change. The build settings probably still need the source root on the include path, and that needs a check. The real test is a clean build of the application and the test targets with the old per-directory paths taken off, so that any include left unconverted fails to compile.